When a bank slip's page differs from its golden page, the test quietly writes what it got to a fixed name in the temporary folder. That name may already exist, and the failure never says where the output went, or that it could not be written. The output should go somewhere new and private to the run, and the failure message should give its path or the reason it was not kept.

Today GoldenPageOfOneSlipPerBank compares each bank's page dump with its file in tests/data/slips. On a mismatch it opens QDir::temp().filePath(name) for writing and ignores a failed open. The EXPECT_EQ message carries only the name. The output lands at a guessable shared path that may already hold something, that a later run overwrites, and that the report never mentions. The statement golden helpers elsewhere repeat the same pattern, so I want one shared helper, keptForALook, in the qvtest support code. It makes a new 0700 folder with mkdtemp, creates the file with O_EXCL|O_NOFOLLOW, and returns either the path or "(não guardado: …)" with strerror.

I call the helper from inside the streamed failure message. gtest builds that message only when the expectation fails, so a passing slip writes nothing and the separate if on got != expected can go. Each failing bank gets its own folder, so same-named pages across runs never collide. A test should check that a failure reports a path whose file holds exactly the bytes obtained.